A cached startup archive counts as usable as long as its size still matches the size recorded when it was made. An archive damaged without changing size, especially in the header the VM relies on, still passes and gets used. The check should catch changed contents, not only changed length.

Today publishArchive writes the archive's size and a newline into the completion marker, and isUsable reads at most 31 bytes of that marker, parses it with strtoll and compares it against regularFileSize. Truncation or growth shows up. Corruption that keeps the length the same does not. Hashing the whole archive at every start would cost too much, so I'll hash only the first 64 KiB with Sha256. That covers the header the VM checks everything else by, and the place where damage tends to show. The marker then holds the size, a space and the hex digest. Both sides have to build this identical string, so I'm putting it in one shared function, archiveFingerprint, declared in this header, and publishArchive and isUsable both call it.

Edge cases. An archive that is missing or empty, cannot be opened, or gives a read of zero or less yields an empty fingerprint. When publishing, that means nothing gets put in place. When checking, an empty fingerprint must never match. An archive shorter than 64 KiB hashes only the bytes that were actually read. The reader's buffer grows to 128 bytes so the longer marker fits, and the comparison becomes an exact string match. Old markers that hold only a size will no longer match, so those entries are probably rebuilt on the next start. Tests should pin down that flipping one byte inside the hashed start makes an entry unusable even though the size is the same. They should also cover that a freshly published entry passes.